When root runs the program on a user's text and there are no earlier results yet, the new results file belongs to root. The user's next run then cannot replace it. Results that replace an earlier file already keep that file's owner and group. New results written in a folder owned by an ordinary user should belong to that user and take the folder's group. New results in root's own folders stay root's. A run by anyone other than root keeps writing files as its own, as now.

Today KeepOwnerAndPermissions returns at once when there is no replaced file. Only when it replaces a file, and only as root (geteuid() == 0), does it fchown the temporary file to the replaced file's st_uid and st_gid. It then fchmods with that file's mode. So root's first run in a user's folder leaves a root-owned file there, and the user's later runs fail to replace it.

I'll move the root check ahead of the early return and put the ownership choice in a small const helper, GiveAway. If there is a replaced file, it behaves as before. If not, it fstats the open folder in end_.folder and, when that folder's owner is not root, fchowns the file to the folder's uid and gid. I base it on the folder and not the input file. The results land in the folder, and whoever owns the folder is who must replace them later. A root-owned folder leaves the file as root's. Failures of fstat or fchown are ignored, matching the existing rule that a refusing file system still gets the results, as root's. The fchmod stays after the fchown, since giving a file away clears its set-user-ID and set-group-ID bits. New files keep the default mode.

Tests need root and should skip otherwise. In a folder chowned to a user and another group, new results must get that uid and that group, and the user's next run must succeed. In root's temporary folder, even with the input owned by the user, the results must stay root's. The file-level comment in the owner tests should now cover new results too.